The nested conditional in FindBadSample that picks "NaN", "infinity" or "denormal" has uneven alignment. It doesn't match how the project's formatter lays it out, so a format check flags it. Reformat the code into the formatter's canonical layout without changing its behaviour.

FindBadSample walks every channel and frame, classifies each sample with std::fpclassify, and reports the first NaN, infinity, or (when allowSubnormal is false) subnormal value as a text message with its channel and frame. The chained ternary that picks the label has its question marks out of line. The first two arms put theirs close after the condition, while the subnormal arm's is pushed further right. That is not what the formatter produces. The other files in this pass are getting the same formatter treatment: brace placement, case labels, comment spacing, argument wrapping.

I only pad the first two conditions so every `?` lines up under the subnormal arm's. I keep the same branches in the same order, and the nullptr fallback and the returned message are untouched. Behaviour does not change, so no new test is needed. The existing tests for this check should pass as they are, and the format check should come back clean for this file.